Every shell test class repeats the same set-up: a fake backend and an app context built in init and deleted in cleanup, often with its own connectBackend helper. The navigation test duplicates it too. The shell tests should share one fixture so they stay consistent and new tests are cheaper to write.

Today the navigation test keeps its own m_backend and m_context members. init builds a FakeBackend and an AppContext around it with no resolver, queue or fourth argument, and cleanup deletes the context and nulls the pointer. The content view and main window tests carry near-identical copies, and each also has its own connectBackend. The duplication invites drift; the main window test already has to delete the context by hand before every rebuild. I am moving this into the shared test header as a ContextFixture class that the test classes inherit privately. It provides protected m_backend and m_context, a replaceContext that drops the old context before building a new one, a dropContext that also nulls the backend pointer, and a common connectBackend.

The backend is not deleted separately anywhere, so the context probably owns it; nulling m_backend in dropContext avoids a dangling pointer. Inheritance fits better than a free helper because the tests read m_backend and m_context directly as members. For this test that means calling replaceContext() with no arguments in init, calling dropContext() in cleanup, and dropping the FakeBackend using-declaration. Its tests should behave exactly as before.